The paper-strip music box prints the wrong length when a strip lands on a whole millimetre. For example, ten notes on the 30-note preset come to 72 mm, but the printed PDF header reads "7.19 cm" instead of "7.20 cm". The length should read exactly in both the PDF header and the instrument's info text, because people cut and check the strip against these figures.

The header length comes from strip.position(endTick) / 10 in float. The info text computes quarter_note_unit_length / PPQ × endTick / 10, also in float, and formats it with %.2f. In floats 72 mm works out to 7.1999998 cm, and a formatter that cuts to two decimals prints 7.19. I plan to compute the length in double, as endTick × scaledPerTick / 10 for the header and as quarter_note_unit_length / PPQ × endTick / 10 for the info, and to format it with a rounding decimal helper rather than printf. That gives 7.20 either way. The unit label is switched over as well. Where the header chooses between metres and centimetres, I allow a tiny tolerance so a 100 cm strip that computes a hair long still prints in centimetres.

For this file I'm adding a PDF-level test. It builds the 30-note preset with ten notes spaced 96 ticks apart, confirms the end tick is 864, saves the PDF, runs pdftotext on it, and expects "10 Notes / 7.20 cm" in the output. The drawing tests elsewhere sweep every box over whole-millimetre lengths.